The PNG sweep test feeds four inputs to the decoder inside one test case: an animation, its palette version, its 16-bit version and an interlaced still. Each input gets every cut plus thousands of mutations, so this one case is long. Because it is a single case, ctest cannot run the four inputs in parallel, and a failure shows only an index number, not which input failed. I want each input to be a separate, named test case. They can then run side by side under ctest, and a failure names the image involved.

Right now `Inputs()` builds a vector of four encoded byte strings, and a single TEST_CASE loops over them. It creates the PNG decoder factory once before the loop, and for each one it decodes a reference and makes two `sweep::Run` passes of `kMutations` each. The first pass allows a failure or the undamaged frames, and requires that truncated input with frames is a failure. The second pass runs with `RepairCrcs` and requires that decoding succeeds with `Consistent` frames. The only thing telling the inputs apart is `CAPTURE(index++)`. Every input waits behind the ones before it, so the case runs as long as all four together, and the sweep harness can't split that work.

The fix is to make each input its own TEST_CASE, so the test runner lists four cases and ctest can schedule them separately. The comment should point at tests/sweeps/CMakeLists.txt, which probably registers the cases one by one. I still need to check that it does, and update it if it doesn't, since that file decides what runs in parallel. If it still registers the executable as a whole, nothing gets faster.

The loop body moves into a function, `SweepInput(const std::string&)`. It keeps the factory creation, the reference decode with its two REQUIREs, and both sweep passes with the same predicates and messages, so the checks stay exactly as strict. Each case creates its own factory. That costs almost nothing and makes each case independent. The REQUIREs inside a helper still abort the calling test case, which is the behaviour I want.

The three animated inputs share a base spec: palette and deep each copy `animated` and change the format, and palette also sets `hiddenDefault`. I'll replace `Inputs()` with `Animated()`, which returns the base `ApngSpec`. Each case then copies it and sets its own fields. The `add` lambda becomes a small `Bytes` helper that converts the encoder output to a string. A lookup by index into a shared vector would have been possible, but then every case would encode all four images just to use one, and the case bodies would say less about what they test. Building each input inside its case keeps the variant's description next to its setup.

The case names should say what each input is: apng, palette, deep and interlaced. They also need to stay distinct, because ctest filters on them. The `CAPTURE` index goes away, since the case name now identifies the input. `Pattern`, `RepairCrcs`, `Consistent` and `Decode` stay the same. The helpers stay in the anonymous namespace, and the test cases go after it.

No new assertions are needed. The test should still cover the same four images, each through both sweeps, with failures reported alongside `sweep::Seed()` so a run can be repeated. Afterwards I'd confirm that `--list-test-cases` shows four png cases, and that the per-input count matches what the old loop ran.